In a virtual desktop scenario, an application can only have a flat square in its icon colour as its icon. Scenarios need to be able to give an application a real picture file as its icon. That picture should be used in three places: as the icon file written into the materialized bundle, in the icon reported for that bundle's file, and in the application's icon. An icon file that cannot be read or decoded should fail scenario creation with an error that names the application's icon. Icons are drawn small, so very large pictures should not be kept at full size.

Today this file only loads desktop pictures. For each display that names a picture, loadPicture reads the file with readRegularFile, bounded by maximumImageFileByteCount. It then decodes it at most as large as largestPixelSide of the display. A read or decode failure becomes a ScenarioError that carries the "displays[i].picture" location. Elsewhere, every application icon is a synthesized RgbaImage in iconColor. That includes the AppIcon.png written into the bundle, iconForFile, and applicationIcon. The scenario's icon field has nowhere to go.

I want the same read-and-decode path for icons, so I am making it general. The new helper takes a path, a maximum pixel size, and a location string. It returns the raw bytes and the detected ImageFileFormat as well as the decoded image. The bytes are needed because the bundle should hold the file as given, not a re-encoded PNG. The format supplies the extension. Decoding has already succeeded, so I can dereference the result of imageFileFormat without checking it. Desktop pictures keep their behaviour: they use only the image and the same largestPixelSide bound. For icons I cap the decode at a fixed 1024 pixels a side. A huge icon would otherwise sit decoded in memory and be copied out on every icon request.

loadApplicationIconPictures keys results by bundle identifier and keeps the first application of an identifier. This matches materializeApplicationBundles, which answers the first bundle written per identifier. I skip later duplicates before reading them, so a second entry's bad icon file goes unread. The error location is "applications[i].icon". The function maps png to "png", jpeg to "jpg", tiff to "tiff" and icns to "icns", and returns "icns" after the switch, so the compiler still warns if a format is added to the enum.

Other pieces change too. The header declares ApplicationIconPicture and the loader. materializeApplicationBundles takes the map and writes AppIcon with the picture's extension and its bytes. When there is no picture it falls back to the coloured AppIcon.png. VirtualDesktop::create loads the icons up front next to the desktop pictures, so failures surface before anything is written. It then moves only the decoded images into iconPictures_, which is set before the desktop is shared and never mutated. A new applicationIconLocked serves both iconForFile and applicationIcon: it returns the picture when there is one, otherwise the colour square. One thing I still need to check is that validateScenario and the scenario parser already accept the icon field.

Tests should cover several cases. A PNG icon should be written byte-for-byte as AppIcon.png. A JPEG icon should become AppIcon.jpg. A picture larger than 1024 pixels should come back bounded. A missing or undecodable icon should raise a ScenarioError mentioning "applications[i].icon". When two applications share an identifier, the first one's icon should win. An application without an icon should still get the coloured square from both icon queries.